Imported DXF layers look wrong in two ways. Layers that the drawing marks as frozen still display, though the DXF's own program shows nothing on them. Layers with a black or near-black true colour (group 420) vanish against the dark screen. Frozen layers should be hidden, and such dark layers should draw in the foreground colour.

Today `read_layer_record` handles group 70 by setting `kLayerFrozenBit` whenever `flags & 3` is nonzero, but it never sets `kLayerHiddenBit`. Only a negative group 62 colour hides a layer. So a layer that is frozen outright (bit 1) still shows its entities. I will set the hidden bit when `flags & 1` is set. Bit 2 alone (frozen in new viewports) still only marks the layer frozen, because the layer itself is not frozen everywhere. Group 420 currently goes straight through `nearest_colour_index`, so a near-black RGB maps to a black index that cannot be seen.

I will not change `nearest_colour_index` itself, since its other callers probably want the true nearest match. Instead I will add a `true_colour_index` wrapper that asks `colour_for_black_true_colour` first and uses 7 when that returns a nonzero value, falling back to the nearest index otherwise. Tests should pin these cases: flags 1 gives a layer that is hidden and frozen; flags 2 gives one that is frozen but not hidden; flags 4 still locks. They should also check that 420 with 0x000000 yields 7 and that a bright RGB keeps its nearest index.